When an upload fails partway, for example one channel's sample block times out or the device goes away mid-transfer, the failed source keeps the samples from the previous upload, and the screen still draws them as though they were current. The screen then mixes stale data with fresh settings and gives no sign of it. A source whose block did not come in the last upload should be left out of the drawing, in YT, math/FFT, logic and XY views alike. The rest of the screen should still draw. This matters because a stale trace can be mistaken for a new measurement.

Right now the drawing code decides whether to draw a trace with a helper that only checks whether the sample array is empty. An empty array means the block never came at all, so that case is already skipped. A block that failed on the latest upload is different. Its array still holds the previous upload's samples, as the transfer-fault test with a timed-out CH2 confirms, so the array is not empty and the old trace gets drawn. Emptiness cannot tell "never came" apart from "did not come this time".

The state now keeps a record of the parts the last upload asked for, each with a failure reason if it did not arrive, and it can answer `missing(source)` by name. I'll widen `received` to take the slot and the source name and require both a non-empty array and that the source is not missing. Each call site passes its own name. Channels pass the `name` they already have, and the others pass "MATH", "FFT" and "LA". XY needs both "CH1" and "CH2". I could have cleared the stale arrays on failure so the existing emptiness check would catch them. But the transfer tests pin that a failed CH2 keeps its own old samples, and those samples may still be wanted. A separate arrival record keeps that behaviour and just stops the drawing.

Some edge cases need care. A screen saved before parts were recorded has an empty `Parts` list, so `missing` returns false and every trace draws as before. The JSON reader leaves `Parts` empty when neither "Arrived" nor "Missing" is present. Annotations such as channel labels, math annotation, LA labels and the XY annotation still draw even when a source is missing. Only the trace is skipped, matching "the rest of the screen drawn". If an array is present but read past its end, the drawing is still abandoned as before. The `valid == 1` checks from the system block stay as they are.

The same rule has to hold elsewhere, so the cursor/source list and the samples CSV export use the same missing check, including the XY branch of the CSV. Tests should show that a screen with CH2 marked missing but with samples present draws no CH2 trace but still draws CH1 and the annotations. They should also show that missing FFT, MATH or LA suppresses just that trace, that XY draws nothing when either channel is missing, and that a saved screen without parts still draws everything.